The name "spec" means two things in the codebase. It is a ConnectionSpec holding connection settings, and in a fill test it is also a plain "ID:code" string used to seed rows. Readers searching for the connection object hit the unrelated test string. Rename so each name has one meaning.

In the InListOfLeafNodeAndRoot test, the loop variable `spec` is a QString built from literals like "A:0101". It is split on the colon with `section` to produce the ID and LbID values inserted into Stuff. Elsewhere, the same name refers to a ConnectionSpec: in Database::open, in initializeServer, and in the connection-string test. That overlap makes searches and reading noisy. The connection objects get renamed to `settings`, and this test string needs its own, more accurate name. It is really one seed entry, so I call it `entry`.

This is a pure rename. The literals, the `section` calls with indices 0 and 1, the insert statement and the expectations on CategoryInCondition all stay as they are, so no new test is needed. The existing test passing unchanged is the check. I still need to grep for other stray `spec` uses that refer to something other than a ConnectionSpec.